The Setup and Config handlers still fetch what the user typed by asking the view. Settings::key_press asks the view for a parameter box's text, and set_new_config asks it for each config box's choice. Because of this, tests and a command-line front end have to fake those view reads. I want the handlers to take what the user entered as plain values, the same way the terminal, port and station handlers now do. Writing a P/V entry on Enter and "Apply" should behave exactly as they do today.

Right now Settings::key_press returns early for any key other than kEnter. On Enter it calls c_.view().parameter_text(group, index) and converts the result with protocol::to_int16. If the text is not a number from -32768 to 32767, it reports that the entry was not written. set_new_config fills a protocol::ConfigIndexes by calling c_.view().config_choice for each box. Any index below 0 adds that box's caption to a list of wrong boxes. The view is being cut down to output only, so parameter_text and config_choice are going away. That means the input has to come in from the caller.

I'll add a box_text parameter to key_press. I'll also add a ConfigChoices parameter, an alias of protocol::ConfigIndexes, to apply_click and set_new_config. I prefer that to a smaller interface just for reading input. Passing values matches how Terminal::send now takes its line, and it lets tests call the handlers directly. The window handlers supply the text through a bounds-checked helper, which returns an empty string for an out-of-range index. An empty string should fail to_int16 and get the same "was not written" message. The -1 choice for a box that names none of its items still has to reach the wrong-box list. The header and any other callers of apply_click still need a look. Tests should cover the following:
- Enter with valid and invalid text.
- A key other than Enter that writes nothing.
- Apply with one choice at -1, which should be named in the message.